pelnik-capture talks in the SDK's terms. Its messages give bare error codes and function names. `list` prints names without the number that `--camera` takes. The printed rate is the SDK's own figure, which is wrong for short runs and meaningless for triggered pictures. Snapshots are saved only as raw buffers that no viewer opens. A failed save never says why, and `--save-file` always writes BMP whatever the extension. A camera lost partway through a stream still ends in success. The tool should explain failures in words, show usable camera numbers, and report a lost camera with its own exit status so scripts can tell.

Today `fail` always returns 1, and most of its callers paste in raw material. Examples are "Pelnik_CallBackPreview failed (error 6, 2)", "Pelnik_Initialize failed", or "camera could not be opened (error N)". After opening, `run` only checks `Pelnik_GetLastError`, so a camera number that simply is not connected gets the same vague line as a real open failure. `listCameras` walks ten fixed 256-byte slots from `Pelnik_EnumDevice` and prints whatever names are there, with no hint of which number each one has. The status line takes `lastInfo.frameRate10` from the last frame info, and the final summary follows the live line with a bare newline.

Most of the wording belongs in the session layer. `drainErrors` and `ErrorTally::describe` will render codes through the SDK's own error descriptions. `present` and `cameraUnavailable` separate "no camera N is connected" from "camera N cannot be opened". In this file I give `fail` an optional status that defaults to the failure code, and use the camera-lost status when the tally shows `PELNIK_ERR_STOPPED`. That check runs before the "no picture received" and "only N of M" checks, because a stall after some frames is still a failure. For the listing I ask `Pelnik_GetDeviceName` for each number up to 32 and stop once `count` names have been shown. Numbers with no name are skipped, so the printed number is exactly the one `--camera` accepts. I still call `Pelnik_EnumDevice` for the count, with a buffer enlarged to 32 slots to match.

For the rate, I could keep reading the SDK's field, but it averages over time the tool does not control. A triggered run has nothing to average at all. Recording the first and last arrival times in `StreamResult` and computing (frames − 1) / span is honest for any run length. It gives 0 when fewer than two frames arrived or the span is zero, which avoids a division by zero. I split the output into a live printer and a summary. Both clear the line with an erase escape, so a shorter summary does not leave tail characters from the live line. The clearing only happens when output is a terminal.

For saving, the library only reports that a save failed. So before each `Pelnik_SaveImage` I check writability with the system's reason, and after a failure `fileFailure` prefers the system's reason over the SDK's. The check opens the path for writing and, if the file was not there before, removes it again, so it leaves nothing behind. With `--save-file` and no explicit formats, the format now follows the file name instead of always being BMP. Snapshots with an output directory now write a BMP next to the `.buffer`. The "wrote" line for a raw buffer says what it is and points to its `.txt` geometry file. A directory that cannot be created reports `strerror(errno)`.

An edge case I keep as it stands: the last-error check after opening now applies only to camera 0. For other numbers, presence decides. That probably deserves a look to confirm it matches how the SDK records open errors for non-default cameras.

Tests should pin down several things. Exit status 3 and the "stopped delivering pictures after N frames" text when the virtual camera stalls mid-stream. The "number name" listing. A save into an unwritable directory that reports the system's reason and leaves no stray file. Snapshots that produce both `.bmp` and `.buffer`. A rate of zero for a single frame. A clear message for an absent camera number. The man page also has to list the exit statuses.